When the host renders offline, a streamed voice whose next disk chunk is not ready yet plays silence, the same as in real time. An offline bounce can then come out with gaps, and two runs of the same project can produce different audio. In offline mode the voice should wait for the chunk, so that renders are complete and repeatable. Waiting must never stall behind a load, rebuild or teardown that keeps the streaming thread away from the instrument. Missed chunks should also be countable per instrument, so benchmarks and tests can check them.

At present the instrument takes streamMutex in beginLoad, while loadsWaiting makes the streaming thread step aside, and endLoad only unlocks it. Nothing tells a voice whether the host is offline. When chunkData finds a buffer unfilled it returns nullptr, and the voice plays silence. The only underrun figure is per voice, and the benchmark collects it by walking the voices with a dynamic_cast.

I'll keep an atomic nonRealtime flag on the instrument, settable from any thread, and let the chunk stream wait for a fill only when mayWaitForChunks says so. A wait is pointless, and would hang, if the streaming thread cannot reach this instrument. That happens when it is suspended, when a load is waiting for streamMutex, or when a load, rebuild or the destructor holds the mutex. loadsWaiting covers only the waiting side, so I'll add loadsHolding. beginLoad increments it after taking the lock, and endLoad, now out of line, decrements it before unlocking, so loadsWaiting or loadsHolding stays above zero from before beginLoad takes the lock until endLoad is about to release it. The alternative is to try_lock the mutex from the audio thread, but that would contend with the streaming thread itself, so counters are the better choice. The destructor and rebuild paths probably go through beginLoad, but I still need to check that they do.

Underruns become a single instrument-wide atomic counter, bumped once per missed chunk and readable from any thread. The benchmark can then drop its voice walk. Tests should check two things. First, an offline render with a slow streaming thread produces no underruns and the same output on every run. Second, a wait begun during a held load gives up instead of blocking.